When the user trashes tags and storing that fails, for example on a full disk, the favourites for those tags are still removed. The library then shows tags that are not trashed while their favourites are already gone. Favourites should leave only once the trashing is actually stored.

Rewriting the tags in documents' files should also be written down as owed, the same way tag changes are, before anything is stored. A crash or failed save should not leave files out of step without a record of it.

Finally, removing a tag from all documents should update the tag's row through the library's notice alone, not through an extra refresh.

Today `trashTagOnly` sets the tag's trash flag and at once posts a "Remove" favourite notice for it. `trashTagsOfRows` calls `trashTag` inside the apply step it hands to `changeTags`, so the notice goes out while the change is still only in the context. If `TagChangeRoad` then fails to store it, `changeTags` raises an alert and returns false. By then the favourites have already been told the tags are gone, and nothing brings them back.

I want the favourite removal to follow the outcome instead. `postFavoriteChange` only needs the object's URI, so I make it take an `ObjectID` rather than a `ManagedObject` pointer. Then the IDs of the trashed tags can be gathered before the change and posted later, without holding on to objects. `trashTagOnly` stops posting. A new `dropFavorites` posts "Remove" for a list of IDs. `trashTagsOfRows` calls it only when `changeTags` reports the change stored. The merge code needs the same thing when a run ends well and was not stopped, so `dropFavorites` has to be callable without an instance. I still need to check who else relies on `trashTagOnly` having posted. Callers in `renameFolderOrCollection`, `renameTag` and `trashSubtree` now pass `record->objectID()` or `tag->objectID()`. The old null check inside `postFavoriteChange` goes away, so I should make sure each of those records is already checked before use. `trashSubtree` keeps posting right away; that is a separate path I am not changing here.

`rewriteFiles` currently saves the context through `saveOrReport` and then asks `rewriteFileTags_` for a batch. The documents are never journaled as owed their tags, so a crash between the save and the writes leaves nothing to finish or take back. Rather than add a second journaling path, I send it through `changeTags`. The apply step changes nothing and just returns the documents as touched, so the road journals them, stores what is pending and hands back the file batch. This matches the comment's claim that the writer reads tags from the store.

That means `changeTags` has to carry a completion through. It gains a `handedOver` callback. On failure the callback is dropped and never called, just as the old `rewriteFiles` returned without calling it when the save failed. On success with no files, it runs once, moved out with `std::exchange` so it cannot also reach `followFileWrites`. Otherwise it goes to `followFileWrites` together with the batch. Empty `documents` still calls `handedOver` and returns. A missing `rewriteFileTags_` returns without calling it, as before.

In `removeTagFromAllDocuments` the road's notice already recounts the documents and takes them out of the tag's grid, so the explicit `emit nodeChange(node)` is redundant and I drop it. The local count adjustments stay.

Tests should pin down several things. A trashing whose store fails keeps the tags' favourites, with no "Remove" notice posted. A stored trashing posts one notice per trashed tag. `rewriteFiles` calls its completion exactly once on success, whether or not files are written. It never calls it when the store fails. It journals the documents, so a restart finishes the owed file writes.